The editor window test LimitFrameRateDrawsNoFrameWhileNothingChanges is flaky on loaded machines. After the frame-rate limit is switched on, after a camera change, after playback stops, and after the window is hidden, it waits a fixed 100 or 200 ms. Then it expects no further frames to be drawn. On a slow or busy runner, frames that were already requested can arrive after that short pause, and the test fails even though the window behaves correctly. The test should still catch a window that keeps drawing, but it should not depend on timing luck.

Today the test triggers LimitFrameRate1 and calls QTest::qWait(200). It then reads FramesDrawn() and waits 600 ms, expecting the count to stay the same. The later steps do the same with 100 ms pauses: after each camera change, after Animate1 is unchecked, and after hide(). The trouble is that frames requested before the switch are still queued in the event loop. Under load they can be delivered well past those pauses, so the "nothing changed" window picks up a late frame. The playback check has a related problem. It waits a flat 500 ms and requires more than five new frames, which a slow machine may not reach in time.

Simply making the fixed sleeps longer would only move the threshold and slow every run. Instead, I'll write a small local lambda, settled, that waits in 150 ms steps until one step passes with FramesDrawn() unchanged. It gives up after 50 tries and returns false, so a window that draws continuously still fails. Each site that used a fixed pause before the quiet-period check becomes ASSERT_TRUE(settled()), all but the one after hide() with a message saying where it got stuck. I use ASSERT because the stillness checks that follow mean nothing if the window never went quiet. The lambda captures this so it can reach Form. The playback check becomes QTest::qWaitFor with a 5000 ms limit instead of a single comparison after a fixed wait.

The existing strict checks stay as they are: 600 ms of no frames after the limit is turned on, 300 ms after each change and after playback. What the test should pin down is that the window reaches quiet in bounded time, and that once quiet it draws nothing until something changes. This is a test-only change; no other code needs to move.